When a stage file, sound, image or data file is replaced, the tool says nothing about what the resource was before and what it is now. The user cannot see a change in byte size, sample rate, channels, length, pixel size or alpha. Worse, a new image of a different size is accepted with no warning, although the game draws it in the old place and size, so it shows cropped or stretched. Reports should name each resource and give these facts, and warn on a resize. Bulk work on folders of resources also needs fixed folder names for each kind that stay the same in every language.

Today each resource kind is one row in this file. A row holds its menu strings and questions, an optional `exportable` test, a `convert` function for export, and `readReplacement` for import. Nothing in a row can describe a resource or judge a replacement. A caller that wants to report "image 600 Hero.png: 64×64 → 128×128" has nothing to call. It also has no word for the resource, since `editEntry` and the menu entries are whole phrases, not a noun. The new shared naming helpers (`resourceTitle`, `changeSummary`) need exactly these things: a noun, and a list of facts per tag that they can compare one pair at a time.

The file's own header says each kind is one row with its conversions. So I give `ResourceKind` more function pointers and fill them here. I do not put a switch on the kind in the reporting code. For each kind, `facts` returns a vector of `Message`, one fact per entry and in a fixed order. That lets the summary pair old and new by index and show an arrow only where the English text differs. Stage files and data files only report "%s bytes" of `tag.data`. Sounds report their rate in Hz, stereo or mono from `soundType`, and their length in seconds. Images report width×height and whether they have alpha, taken from `isLossless2`.

For the sound length I divide `soundSampleCount` by the rate. I format it with one decimal through `snprintf` into a small buffer, which needs `<cstdio>`, and pass it in as a string argument. The rate comes from `Tag_DefineSound::soundRates` indexed with `soundRate & 3`, so the index stays in range. I still need to check that no entry of that table is zero, because a zero would break the division. The fact functions use `dynamic_cast` to references, so a tag of the wrong type would throw. I need to confirm that every sound tag in the index is a `Tag_DefineSound` and every image is a `Tag_DefineBitsLossless`, including what `imageFromFile` gives back.

The warning is a second pointer, `changeWarning`, which takes the old and new tag and returns a message id or nullptr. Only images have a real check. `imageResized` warns when width or height differ, with text saying the game draws the new picture where the old one was. The other kinds get `noWarning`, not a null pointer, so callers can always call it. The pointer always exists; only its result can be nullptr, which fits the header comment about there being no warning.

Each row also gets `noun` ("stage", "sound", "image", "data file"), which is translated, and `folder` ("stages", "sounds", "images", "data"), which is a plain string and never goes through `N_`. The point of the folder is that a folder exported in one language still applies in another. All four rows must set all four new fields, because designated initializers would silently leave a missing pointer null. The struct declaration in the header changes along with this.

Tests should check the following. A sound with a known rate and sample count gives the expected Hz, mono or stereo, and one-decimal seconds. An image fact reads "W×H" and "alpha" or "no alpha" according to the lossless variant. `imageResized` returns nullptr for equal sizes and the warning when only the width or only the height changes. The byte fact counts the payload. A change summary put together from these facts marks only the facts that changed. And every kind in `resourceKinds` has a non-null `facts`, `changeWarning`, `noun` and `folder`, with distinct folder names.